The perceptions export window reads from whatever company is current at the moment it runs, not from the company it was opened on. When a user opens the export on one company, switches to another, and then fills the account combo or runs the export from the old window, the purchases, account lists and points of sale come from the wrong company's database. The result is a file that looks plausible but holds the wrong data. The window should work only with the company it belongs to. If that company is no longer current, the export should do nothing.

Today every database access in this window goes through adocntEmpresaActual(), which is the connection of whichever company is current right now. That covers the account combo filled in Load, PuntosDeVentaDelPeriodo, the ado::OrdenEnArchivos that sends the sorts to files, and the two forward-only recordsets opened by the local helper Abrir. A window outlives a company switch, so a click on the toolbar after a switch quietly queries a different database than the one the user was looking at.

Other windows are moving to ConexionDeVentana(*this). Judging by the name and by those call sites, it returns the connection of the company the window was opened with. I'll use the same thing here so the whole project behaves one way. Abrir is a free function with no window to ask, so it takes the connection as a parameter instead of reaching for a global. In BuscarComprobantesDeCompra I fetch the connection once into a local cn. I then pass that same cn to the points-of-sale lookup, to the sort object and to both recordsets, so a single export can't mix two connections.

Reading the right connection is not enough by itself. If the window's company is no longer current, the honest answer is to refuse the export rather than run against a company the user has left. In tlb_ButtonClick I add an early return on !EmpresaDeVentanaVigente(*this). It goes after the exit button is handled, so a stale window can still be closed, and before any validation, so no refusal message or focus change happens on a window that won't export anyway. Placing it at the toolbar entry point protects every export path without repeating the check in each branch. I should still confirm whether that helper itself tells the user anything. My comment just says the window does nothing.

Load stays as it is apart from the connection. It runs while the window's company is certainly current, so using ConexionDeVentana there is mainly for consistency. It also keeps the combo tied to the same company that later exports use.

Some edge cases. The aplicativo == kIva branch skips the points-of-sale query, so cn is then used only for the sort and the recordsets, which is fine. ado::OrdenEnArchivos has to be built on the same connection as the recordsets, or its setting won't apply to their sorts. The order of construction and destruction of orden, rsDatos and rsImportes stays unchanged. RutaArchivoExportacion and the writer itself don't touch the database directly, as far as I can tell here, but the provincial writers may look things up, so they need a look for any other adocntEmpresaActual() use.

A test should open the export on one company, switch to another with different vouchers, and then trigger the export through the various paths. The new test scaffolding names keys, an animated click, a direct call, a queued call and a timer. The test should assert that no file is produced and that neither company's vouchers change. A second test, with the window's company current, should check that the combo lists that company's 'compra' accounts and that the export includes its purchases.